The editor only lets me build a sound by hand, field by field. I want sound design help. It should make a new sound of a chosen kind, or of a kind picked at random, from a seed. It should apply small random changes, with a strength I set, to the current sound while leaving the settings I lock alone. It should load built-in presets, and show what made the last sound so I can make it again. I also want to play the sample transposed from the keyboard, and to choose between the fixed preview rate and the patch's own rate. Each of these must undo as one step.

Today the model can change a whole Patch in only two ways: through a load, "New", Undo and Redo, or through `editPatch`, which takes a label and a change and then brings every view up to date. `play()` hands the Patch to the player with nothing else, so every preview uses whatever rate the player picks and is never transposed. Nothing generates, mutates or locks settings, and there is no way to apply bytes as a load without a file behind them.

For Generate, I don't want `generatePatch` writing into `*patch_` directly. Its buffers would then hold the fresh generator state, and Undo and Redo would not bring back exactly what the generated sound rendered. I generate into a separate `Patch` instead, take a `PatchSnapshot::of` it, and apply only the settings inside an `editPatch` call, the same way a load applies a file. Randomize is then just Generate with `randomCategory(seed)`. Mutate works on the live Patch through `mutatePatch(patch, seed, strength, locks_)`, inside the same kind of edit. I put one small helper, `designSound`, around `editPatch` so that all three play afterwards when `autoPlay_` is on. Generators play the sound, but a load, New, Undo and Redo still play nothing, and the header comment needs to say so.

The labels carry the seed so a sound can be made again: `GeneratedSound::label()` for Generate, and "Mutate #seed at strength %" for Mutate. Generate keeps the last sound and clears the mutation list. Each Mutate appends its label. `lastGenerated()` joins them with ", " and returns empty before the first. Strength is clamped to `MinMutationStrength`..`MaxMutationStrength` before it goes into the label, so the label always names the strength that was actually used. `setLocked` compares the locked bits before and after and only notifies `locksChanged` when they differ. Locks live in the model, not in the Patch, so they survive loads and edits.

`loadPreset` copies the load path. It ends any open gesture, reads the bytes with `readPatch`, which checks the whole file before touching the Patch, and returns Refused with the reader's error if that fails. On success it clears `file` so saving asks for a name, records `savedSettings`, resets the step cursor, calls `wholePatchChanged("Load " + name)` and notifies `fileStateChanged`. Unlike a real load, it has no path to remember.

For playback, `play()` and a new `audition(semitones)` both pass the player a rate and a transposition. Audition clamps the transposition to ±`MaxTransposition` and leaves the Patch and its render untouched. `previewRate()` returns `playableRate(patch_->rate)` when own-rate preview is on, and `FixedPreviewRate` otherwise. The setter ignores a call that changes nothing. Several other pieces have to follow:
- the player's `play` signature;
- the listener, with `soundGenerated`, `locksChanged` and `previewRateChanged`;
- the header declarations and includes;
- the main window, which takes settings and a seed source, shows the generated text and the preview rate in the status bar, and adds menus.

Tests should pin the undo labels: "Kick #7", "Blip #2840427113" for Randomize, "Mutate #5 at 60 %", and "Load Kick: Deep boom". They should also check that Undo restores the previous settings and Redo the generated ones. Beyond that, they should check that refused preset bytes change nothing, that locked fields survive Mutate, that `lastGenerated` builds the text as described, and that out-of-range strength and semitones are clamped.